The four-way adapter simulator cannot answer a command as if it had asked for a different address. That is how a reply looks when it is owed to an earlier command and replies run one behind. Without this, tests cannot show that the client rejects such a reply, and that every read gets the bytes at its own address.

Today `Handle` picks the reply from the matching rule. A Status fault only sets `Reply.Status`, a Dropout builds `DropOut(Rule->Value)`, and otherwise `Run(Cmd, Address, Params)` carries out the command at the address asked for. The reply is then encoded with that same `Address`. No fault changes which address is answered. A stale reply that belongs to another read cannot be reproduced, so the client's late-reply handling cannot be pinned down against it.

I'll add a `WrongAddress` fault to `TFourWayFault` and compute the answered address once. It is `Rule->Value` cast to `uint16_t` when that fault applies, and `Address` otherwise, including when there is no rule. Changing only the encoded header is not enough. A read must also carry the bytes at the other address, so `Run` gets the answered address, and the default case of the encoding switch uses it too. The case above the default keeps encoding with the real `Address`. Status and Dropout replies are not affected.

A test should set the fault on a read. It should check that the reply names the other address and carries the flash bytes found there, and that the client does not take those bytes as the answer to its own read.